An open sheet can lose an edit when another device renames its folder. The edit is saved here just before the rename arrives. The sync program then builds the renamed folder with the card's older version and leaves the edited card file at the old path with no info.plist. The sheet follows the new folder but treats the older file as an outside change, so the edit is lost there. A stray half-folder also stays behind. The sheet should write its own newer version into the new folder without asking, and the leftover folder should go once nothing unsaved remains in it.

In Resolve, when a card file changes outside the app and the change is neither a copy nor edited here, the code either sets the local version aside, if a person chose to keep it, or takes the file. It cannot tell the file apart from a genuinely newer version from another device. Here, though, the bytes in the new folder are a version this device wrote earlier, one it had before its last. I can check that with m_record.hadVersion against the file read via readFolderFile. When it holds, and the record has not given up on that version (gaveUp), the older file means the other device never got our latest. So I mark the card modified and skip the rest of the handling, and the next save writes it. That seems better than the keep-aside path, which would ask the user about something they never chose.

The save has to happen on its own. In SheetTree::apply, the save after following the folder runs today only when `waited`. I extend that to a successful follow as well, so the save fires when the active sheet is back, no longer away from its folder, and modified. For the leftover folder, SetPath remembers the old path as m_formerFolder when the folder name changed, the old path is still a folder, and its info.plist (through GetInfoPath) is gone. After a full save (`only` null, no failures, nothing held), TidyFormerFolder removes each card file whose bytes match the one now in the new folder. It then tries rmdir, which only succeeds on an empty folder, so anything unmatched stays. It bails out if info.plist has reappeared, since that would be a real sheet again, and std::exchange clears the field so the tidy runs once.

The test copies the folder under a new name before editing, saves the edit, then deletes the old info.plist and reloads the tree. It checks that the same sheet survives with the card and a controller for it, that the new folder's card carries the edited title, that the old folder is gone, and that no question was asked.